The allocation-failure test makes every allocation inside a library call fail in turn, but it never makes a thread fail to start, and it never runs a multi-threaded batch. A batch that cannot start one of its worker threads must not crash, must not let a non-library exception escape, and must not drop any targets. A process that has run out of threads or memory is exactly when this matters. The test should treat a thread start like an allocation that can fail, and it should show that a four-thread batch still answers every target afterwards.

The harness replaces the global operator new. Once armed with gFailAt, it counts allocations in gAllocations and fails the k-th one, for k = 1, 2, … until the call makes fewer than k. Each case names the LibraryError kind the call may raise anyway, then checks afterwards that the objects still work. None of the cases runs InterpolationOf1DArrayBatch on several threads, so ForEachRun's path of starting workers goes untested. Before the library fix, that path pushes each std::thread into a vector with emplace_back. If a start fails there, std::system_error comes out, and the joinable threads already in the vector are destroyed during unwinding, which terminates the process. The fix reserves the vector first and hands the failed run and every later one to the calling thread. It needs a test that can make a start fail.

To do that I interpose pthread_create in the test executable, since std::thread probably starts its threads through it. The replacement shares the counter with operator new: while armed, it increments gAllocations, and on the failing count it returns EAGAIN, the answer of a process out of threads. That becomes std::system_error inside std::thread. Otherwise it forwards to the real function, found once through dlsym with RTLD_NEXT. I copy the returned void* into the function pointer with memcpy to avoid a conversion warning. I declare it extern "C" and noexcept so it matches the C library's declaration. Because it shares the counter, the existing sweep over k reaches thread starts with no extra loop. Limiting threads with a resource limit would affect the whole process and be unreliable, and a thread-factory hook inside the library would change the library only for the sake of a test.

The new case builds the table xs {3,1,2} and ys {30,10,20} with linear extrapolation, and 65536 targets cycling through 0, 1 and 2, so each expected result is the target times 10. The case asks for BatchOptions{4}. The count is large so that four threads are probably really used, but how ThreadsFor caps the thread count still needs a look. Before each run, batchOnThreads fills the outcomes with InvalidArgument, so a slot left unwritten shows up as wrong. It then requires every outcome to be ReturnedTrue with the right value. As the operation, a lost target throws std::runtime_error, which is not a LibraryError, so the harness reports it. As the check, the same function confirms the batch works again afterwards.

There are several edge cases. A failure of reserve happens before any worker starts, so the call ends with OutOfMemory and nothing done, and the harness accepts that. A failed start of the second or third worker must leave the earlier workers running and have the calling thread finish the rest. Allocations inside a started worker can also fail. The expected kind is left empty, so only OutOfMemory is tolerated. The first call to the interposer performs the dlsym. If that call is the failing one, it returns EAGAIN before resolving, and a later call resolves it. dlsym itself probably allocates through malloc rather than operator new, so the count is unaffected.

The other required changes are includes: algorithm for std::fill, stdexcept for runtime_error, and dlfcn, errno and pthread for the interposer. The build may need libdl linked on older C libraries, which still needs checking. The header comment should also say that a thread start counts as an allocation and that a batch then loses no target.

What the test pins down is this: for every k, a failing thread start or allocation during a four-thread batch either raises OutOfMemory or completes with every target correct, and the next batch then succeeds in full.